Several MP3 reading problems need fixing. Pointing the player or the CLI at a named pipe or device hangs it or opens the device. A file with only a tag reports whatever error its decoder handle last saw. Audio that follows a long damaged stretch is never found. A free-format stream shows no bit rate. Every reader should treat such files the same way and report the same message for the same file.

Today the readers open whatever path they are given. The media info reader builds a MediaFile straight from the path, and the bit-rate step hands the path to TagLib. The chapters command calls ReadChapters directly. A FIFO blocks until a writer shows up. I want one predicate, IsRegularFile, that follows links and that every reader checks before opening anything. Anything else then reads as a file that cannot be opened, which is better than adding non-blocking tricks in each place. TagLib should get a stream over our own MediaFile rather than the path. For error text, a handle keeps its last error code, so reaching MPG123_DONE before the first frame reports stale state. DecoderFailureText should map that case to the code a fresh handle gives, and both the probe and the join's decoder should report through it. NewStreamInfoHandle should also resync past damage of any length.

Tests should cover several cases. A tag-only file should give "Error reading the stream. (code 18)" whether the handle is fresh or has just refused a parameter. A FIFO and a symlink to /dev/null should both be rejected. Audio after 100000 zero bytes should still be found. A free-format file should report 320 kbps, and a cut-short file should give the length of what remains.